The code does not follow one layout today. Single-line `if` statements such as `if (!screen) return 96;` put their body on the same line as the condition. I want every such body on its own indented line, and long calls wrapped the same way in every file. That keeps diffs readable and lets an automatic formatter run without adding noise.

In this file, ParseScale and ScreenDpi each end a condition with its return on the same line. ParseScale returns 0 when strtod consumes nothing, gives a non-finite value, or gives a value at or below zero. ScreenDpi returns 96 when GetDC fails. The other sources and tests have the same mix of inline bodies and uneven line wrapping. The cause is only that no formatting rule is enforced, so I am applying one layout across the project rather than touching individual spots. The rule gives an `if` or `for` body its own line without adding braces and rewraps calls that run past the column limit.

Behaviour must not change. The conditions, the 0 and 96 fallbacks, and the final `dpi > 0 ? dpi : 96` stay exactly as they are. I keep the bodies unbraced on purpose, because adding braces would be a separate style decision. No new test is needed. The existing suites should still pass unchanged, which confirms the reformat is purely cosmetic.